A comment block above the currentTime member has one line that runs far past the line width the rest of the file keeps to. The comment should be rewrapped so every line fits the usual width and reads consistently with the rest of the file. Its meaning and wording stay the same.

The comment on currentTime explains several things. Reading jumps back to a sync sample at or before the clock's time. It does not jump when no such sample exists, for example with one sync sample or a long last group of pictures. Reading backwards uses a negative rate at any negative speed and starts from the last sample at the movie's end. One line of that text was joined when it should have wrapped. It now holds "last group of pictures) it does not jump, and reading goes on in order. Reading backwards steps with", which is much longer than the lines around it.

I will only reflow that paragraph so each line stays within the file's width. No word changes and no code changes. Formatting elsewhere is getting the same treatment: the QEL_LOG_QT_FAILURE macro and the byte lambda in writeQtFailure are being split to fit the width. The only check that matters is that the comment reads the same as before.